The program's texts are in Italian, but Qt's built-in texts are not. The buttons of message boxes and the file and printer dialogs still show Qt's default language, which gives a mixed interface. They should speak Italian as well. If the Qt translation is not installed, the program should still start and say why.

In main, today the QApplication is created and given its name, and then the window icon and splash screen are set up. No translator is installed, so QMessageBox and QFileDialog keep Qt's stock labels for Ok, Cancel, Save and the rest. Our own strings are Italian, so the mismatch is easy to see. The fix is to load Qt's own qtbase catalogue for Italian from the library's translations path, once, right after the application exists and before any window or dialog appears. I put that in the prompter module beside the other dialog helpers as installItalianTranslation, rather than inline in main. It forces the Italian locale instead of following the system one, because the whole program is Italian whatever the user's locale is.

When the catalogue is missing, which probably means the distribution's translations package is not installed, startup must not fail. It just reports the problem on stderr, names the package, and carries on with the stock labels. The translator is parented to qApp, so it lives for the whole run. A test could check that the helper returns false without crashing when no catalogue is found, and that a message box's Ok button reads Italian when the catalogue is present.